The EnvironmentAndWorkingFolder test sets MV_INHERITED_MARK in the real process environment and clears it only after RunChild returns. If RunChild or anything before the cleanup exits early, the variable leaks into later tests. The test should always restore the environment, however it ends.

Right now the test calls setenv for MV_INHERITED_MARK, runs the inheriting child through RunChild, and then calls unsetenv before the EXPECT_EQ. If RunChild throws, the unsetenv never runs and the variable stays set for every later test in the binary. There is a second problem: if the variable already existed before the test, unsetenv wipes it instead of putting back the old value.

I'll use a RAII helper, ScopedEnvironment, from its own header. Its destructor restores each variable it touched to its earlier state. A scope guard written just for this test would fix only this one spot, so a shared helper is better, and other environment-mutating tests can probably use it too. The helper needs to record whether each variable was absent or had a value, so that destruction either unsets it or puts the old value back. A test for the helper itself should check both the absent case and the already-set case.